When a save targets a pipe, a device or a socket, the user gets a bare "invalid argument" error, which does not say what went wrong. The save should be refused with a clear message saying the name is not a file and asking for a file's name. Directories should still report "is a directory".

In WriteFileSafely, once the target has been resolved and stat'ed, anything that is not a regular file is turned away by one branch. That branch picks is_a_directory for a folder and std::errc::invalid_argument for everything else. A pipe, device or socket therefore reaches the user as a generic invalid-argument message that names no cause. Directories already get a fitting code, so only the non-directory case needs work.

I am splitting the check into two. The directory test comes first and keeps returning is_a_directory. Any remaining non-regular target returns a new SaveFailure value through MakeSaveError. That means adding the value to the SaveFailure enum, with a comment, and a case in the message switch that tells the user it is a pipe, a device or a socket and to give the name of a file. I am not inventing a new errno mapping, because the save category already carries our own wording. Tests should check that a FIFO yields the new message, that a directory still yields is_a_directory, and that neither one is written to.